When the app is killed while the caption editor's save is in flight, the next start can keep the older caption file the record still names. The editor's newer text is then dropped, or left on disk as a file that no record points to. After a restart, the editor's last written text should be the project's captions, under the name a finished save would have recorded. No stray caption file should remain. A caption imported after an editor save must still win over that older editor file. The kill-recovery tests should pin all of this down.

The kill-recovery test freezes the storage root at chosen points with copyTree, restarts the store on the copy, and checks that every reference in the reloaded project exists and that clips line up with the caption file. Its kinds are media, caption, cover, and the editor's first and second saves, each stopped before the record lands or before the old file goes. It never checks which caption file ends up named, or whether an unnamed caption file is left behind. So recovery can silently keep the older imported caption after an editor save, and the test still passes.

The store's reconcile step is gaining a rule to adopt the caption editor's file when it is newer than the file the record names. "Newer" is judged by modification time. That breaks the test's copy: QFile::copy gives every copied file a fresh time, in whatever order the directory iterator visits them, so the comparison would measure copy order. I'll have copyTree stat each source and put its access and modification times on the target with utimensat. A copy made mid-run then looks like what a kill at that moment would leave. This is simpler and more honest than sleeping or touching files in the test, and it also serves the other kinds. If stat fails, the copy just keeps its own times.

The assertions follow from that. In every case, the project's captions folder should list exactly one file, including hidden files, and it must be the file captionFilePath names. This catches both an orphaned editor file and a leftover temporary. For the editor kinds, the named file's contents must equal newCaptions, and captionFileName must read caption-editor.lrc, since that is what the finished save would have recorded. I'll check the contents with TempStorageRoot::readFile.

The risky edge is the reverse order, where a caption import lands after an editor save. The older caption-editor file is still on disk, and the newly imported caption is newer. A rule that preferred any authored file would wrongly bring back the editor text. So I'm adding the kind "caption after an editor save". It runs the editor save and settles first, the way "editor second save" does, then imports other.lrc, and it runs at both kill points. It shares the caption import branch, so the clip check compares against newCaptions in the same way. The one-file-in-the-folder check then shows that the older editor file doesn't survive next to the import. The loop's initializer list gets long, so I'll wrap it.

The import-failure test further down reuses these kind strings when it picks an action. The new kind falls into its else branch unless I handle it, so I'll route it to the missing .srt import as well. Whether that test draws from the same data rows still needs a look. Finally, the one-file check relies on removeUnreferencedFiles clearing old and half-written caption files, so how it treats editor leftovers probably needs its own coverage.